When a rescored query goes through the HNSW graph, candidates are gathered by the Hamming distance of the query's binary code. That distance is a coarse order, so a wide pool is needed before the float rescoring finds the true neighbours. The query's float values, rounded to a few bits and measured against the codes' signs, put far more of the exact answer into a small pool. The pooled graph search, with or without an allowed-slot filter, should be able to measure by that asymmetric distance. Plain top-k searches should keep behaving as they do today.

At the moment every graph walk here runs on Hamming distance. `walk_to_layer0` looks up `kernels::code_kernels(vectors.words)` itself and takes the query only as a `const std::uint64_t*`. `pool_hits` counts the walk's seen candidates into a `per_distance` table of `dim + 1` buckets and moves the cutoff while `cutoff < dim`, which assumes distances never exceed the dimension. `search_hnsw_pool` and `search_hnsw_allowed` therefore have no way to rank candidates by anything other than code-to-code Hamming distance. The scan path is gaining an asymmetric route through `FirstRowsSelection`, and the graph path needs one too, or rescored queries will get different candidate quality depending on whether they scan or walk.

The shared helpers already point to the fix. `greedy_descend` and `search_layer` are becoming templates over `Target` and `Measure`, and the `Measure` for the asymmetric case is an `AsymmetricMeasure` built once per query from `asymmetric_measure(query)`. So I make `walk_to_layer0` generic over the same two parameters and have the caller pass the measure in, instead of the walk choosing it. The Hamming callers pass `code_kernels(vectors.words)`. The asymmetric callers pass the query's address together with its measure. The other option is branching on an optional query inside the walk. That would put a per-row decision in the hot loop, and the existing comment already warns that this walk is kept out of line for speed, so I leave that alone.

`pool_hits` also needs the largest distance the measure can return, because the asymmetric distance is not capped at `dim`. I pass a `max_distance` into it. The Hamming callers give `static_cast<std::uint32_t>(vectors.dim)`, which keeps their bucket count and cutoff loop exactly as they are now. The asymmetric callers give `query.max_distance`. I size `per_distance` as `std::size_t{max_distance} + 1` so the `+1` cannot wrap in 32 bits. The selection of the first `width` by (distance, slot) otherwise does not change.

I add new overloads for `search_hnsw_pool` and `search_hnsw_allowed` that take a `kernels::AsymmetricQuery`. The allowed overload always goes through `pool_hits`. The Hamming version picks between pool and plain search depending on `width > k`, but an asymmetric query is only ever a rescored one, so its candidates are always a pool. The `gave_up` / `std::nullopt` fallback stays identical in both overloads. `search_hnsw` and `search_hnsw_live` keep their signatures. I move them up beside `search_graph` so that the anonymous namespace can be closed and reopened around `pool_hits` without any forward declarations.

The code that calls these functions has to build the prepared query and choose between the overloads. That is probably the `candidate_query` optional in the collection code, which falls back to Hamming when there are no floats or when they are not finite. I still need to check that this code passes the asymmetric query through on the graph route as well as on the scan route. The header declarations for the new overloads have to be added too.

Tests should pin down a few things. The Hamming pool and allowed searches must return the same hits as before. An asymmetric pool search must return hits in (asymmetric distance, slot) order, capped at `width`, with no distance above `max_distance`. A width of zero and an empty graph must return empty results. The allowed asymmetric search must still return `std::nullopt` when the filter gives up. Deleted rows must stay out of the asymmetric pool.